Vaultwick keeps every archive on the machine it runs on, so a lost disk or machine takes the backups with it. I want every archive copied to an offsite location as well, using rclone's notation ("remote:bucket/path"), and optionally pointing at a specific rclone configuration file instead of rclone's default. This has to be set up from the command line like every other program-wide setting, as a new "offsite" command. It should appear in the top-level usage list next to the other commands, and typing "vaultwick offsite" should run it.

The main program currently has a fixed command table that maps names such as "history", "status", "alerts", "restore", "passwords" and "restore-points" to their Run…Command functions. PrintUsage prints one summary constant per command through a single format string that has one "%s\n" for each. Eleven commands are listed today. There is nothing for offsite copies. The settings store is gaining two program-wide text settings, OffsiteRemote and OffsiteConfig, both empty by default. Empty means "nowhere" and "rclone's own default" respectively. Users need a command to set and inspect them.

In this file I include a new cli/offsite_command.h and register an "offsite" entry that calls vaultwick::RunOffsiteCommand. I put it after "alerts" and before "restore", because it belongs with the setup and monitoring commands rather than the restore group. The usage text needs a twelfth "%s\n" and kOffsiteCommandSummary in the argument list, in the same position as the table entry. I am keeping the printf approach instead of rewriting usage to loop over the table, since the summaries and the table are separate today and that refactor is out of scope. The real risk here is miscounting: if the format specifiers and the arguments disagree, the usage text breaks or behaves undefined. So I need to count both again.

Other work is needed elsewhere. The header and implementation of the offsite command have to be written, and the new source file added to the build. The code that actually copies archives after a backup still needs a look. Tests should check that "vaultwick offsite --help" dispatches correctly and that the top-level usage output contains the offsite summary line, with the existing summaries still in their places.